Pointing the trace file at a device such as /dev/null, or at the module's own serial line, is accepted today. The text would then go to the device as data, and a FIFO would block. Only regular files should be accepted. Anything else should be refused at start with a Chinese message that says what the path is.

Today the trace path is only checked by opening it and seeing whether the open or a write fails. /dev/full used to be the example of a file that opens but takes no data. /dev/null opens and takes everything. A serial device would receive the trace text as if it were Modbus traffic. A FIFO can hang the open until a reader appears. So I want to check what the path is, through any links, and accept only a regular file. The refusal reports the kind, for example EINVAL with the found FileKind, rather than an errno that only looks like a write failure. The "disk full at start" case then needs a new trigger, and an RLIMIT_FSIZE limit with SIGXFSZ ignored gives EFBIG. Config load and save probably need the same check for FIFOs.

On the program-options side, a test should pin down that StartTrace on /dev/null returns false and reports its reason once. The message should read 无法写入跟踪文件 /dev/null：它是字符设备（例如串口），不是普通文件。 followed by the line saying the program goes on without a trace. The message list is cleared before the next case so that each failure is counted alone. The FIFO cases need a bounded run so that a regression fails the test instead of blocking it.